Loading an image currently fails with a bad-format error when a chain of held records, or an owner chain in the program tree, is deeper than a fixed limit of 4096. Legitimate programs with deep nesting are rejected. Loading should accept chains of any depth, up to the number of records, and still reject cycles and records that nothing holds.

Today the reference graph header's comment says the loader refuses a chain deeper than kMaxHoldDepth. ReferenceGraph::CheckComplete walks HoldersFirst(), tracks each record's depth, and raises a bad format once a target's depth exceeds 4096. That limit exists only because destroying a tree could once recurse and overflow the stack. But HoldersFirst is already documented as an order that frees nodes one at a time, without recursion, so the limit only rejects valid images. I am dropping kMaxHoldDepth and the depth pass. CheckComplete keeps the check that HoldersFirst covers every record, because a short order still means a cycle. It also keeps the checks for unheld records and for consumed records not referred to exactly once. The `<algorithm>` include goes away with the std::max call.

Node streamers have the same kind of limit in kMaxOwnerDepth. I am removing it too and turning ownerDepth_ into a loop that still detects owner loops: a kDepthOnWalk marker flags records on the current walk. The header comments for both limits need rewording so they no longer promise a depth bound. Any destructor or walk that still recurses needs checking, probably including the block's names handling. Tests should load a chain well past 4096, in both holds and owners, without error, and should still reject a cycle, an owner loop, and a record nothing holds.